Releasing a read skill turns 保存文件按钮 back on even when 路径编辑框 holds nothing or "*". The button looks usable, but pressing it can only fail with "保存失败！". The button should be usable only while the path box names a file, including after a read and release.

Today the read-and-release cycle enables 保存文件按钮 whatever 路径编辑框 holds. The SaveFile test codifies this: after clearing the box, pasting, reading and releasing, it expects the button enabled and a click to fail with "保存失败！". I am changing the rule so that the button follows the path box. The user emptying it or setting it to "*" disables the button. A release leaves the button disabled unless the box names a file. I am keeping the handler's own refusal as a second guard, so the test force-enables the button to check that the handler still refuses.

This file's tests, in ReleaseTest and SkillListControlsTest, press or check the button after a release. They assumed the release alone enables it. Under the new rule they first have to type a path such as "/skill/a.skl" into 路径编辑框, the way a file pick leaves it. The new test covers a real path, "*" and an empty string. For each, it checks that the button is disabled while a skill is held. After 读取按钮 it checks that usability matches the case.